Right-clicking a stamp slot or a colour button in editing mode opens the "Carimbo" menu. That menu blocks inside its own event loop while the rest of the program keeps handling messages. The menu should open without a nested loop and still apply the chosen figure, or clear it, once it closes.

Today Paletas::menuCarimbo returns a QString synchronously. CmdCor_MouseDown and ImgCarimbo_MouseDown call it, then update desenho_.Icones or desenho_.Carimbos, the tags and the picture straight away. That means the editor's menu has to run its own event loop, probably exec. The editor is moving to dialogs and menus that open without a loop of their own, with queued program messages held until they close, so a synchronous answer no longer fits. I'll change the hook to take a callback, resposta, which gets the clipboard text, "" or kCancela after the menu has closed. The update and the limpaAreaTransferencia call move into that callback, which captures this and indice.

The callback runs later, so it must not rely on state that may have changed in the meantime. It captures indice by value and re-checks the bounds against limite() when it runs. CarimboAtual is still set before the menu opens. The menu can also close without a choice, for example when terminaDialogos closes it. The hook's contract says that case answers kCancela, and the FEditor side probably still needs a look to confirm it calls resposta exactly once then. A test should feed each of the three answers through a fake menuCarimbo and check that the slot changes only for a real choice and that the clipboard is cleared in every case.